The curve pictures look jagged. Thin graphs, point markers and circles are drawn without antialiasing, so slanted and curved lines show visible steps on screen and in print. I want them drawn with smooth edges. A straight horizontal or vertical line should still stay one pixel wide and crisp, not smeared into two half-tone rows. The projector view's thick lines must not become noticeably slower to draw while dragging.

Right now ZeichneFigur turns antialiasing off on the painter and also sets the font's style strategy to NoAntialias, so lines, ellipses and text all come out hard-edged. The header comment gives the reason: crisp output on screen and in print. The result is stair-stepped parabolas and ragged circles. I will switch to smooth rendering and update the header comment to say the figure is painted antialiased. I no longer force NoAntialias onto the font, so text follows the painter's current font.

Turning the render hint on everywhere has two problems. First, the figure's points sit on whole pixel coordinates. An antialiased one-pixel line through integer coordinates runs along a pixel edge and smears into two half-bright rows, so I translate the painter by half a pixel inside a save/restore pair and let lines pass through pixel centres. Second, stroking the projector's thick lines smoothly is expensive, and it would hurt drag steps. Thick lines also hide their steps anyway. So for each Linienzug I set the hint per part, on only when Breite is at most 1. Kreis and Scheibe always get it. The restore afterwards puts the painter's transform back for the caller.

Tests that demand exact pixel colours now break. The projector point check becomes a "dark enough" check via qGray, because the disc edge is smoothed. The graph-colour checks compare against each curve colour with some tolerance for background blending. Pixels well inside a black disc can still be checked exactly.